In the pattern library, AddPattern and ReplacePattern each carry their own copy of two pieces of logic. One checks that a width × height pattern fits an index entry and that the pixel buffer is large enough. The other writes the bytes-per-row, height, width and optional name into an index entry. The copies can drift apart, and then the two operations would accept or record patterns differently. I'd like one shared definition of each rule, used by both operations, with no change in behaviour. Patterns that are rejected, sizes that are copied, and entry contents must all stay exactly as they are today.

Right now AddPattern and ReplacePattern each check the same dimensions inline. Width and height must be above 0 and no more than 0xFFFF. The size is PatternBytesPerRow(width) times height, computed in 64 bits, and the call is rejected if pixels.size() is smaller than that. Later each one writes the bpr, height and width fields as little-endian 16-bit values, and writes the name with WriteShortString when the name is non-empty. AddPattern writes the size fields after clearing the slot and before setting offset and category, and writes the name after them. ReplacePattern does it at the very end, after shifting the data and fixing up the other entries' offsets.

Nothing is wrong in either copy. The problem is that the same rule lives in two places. If someone tightens the dimension check or adds an entry field in one function, the other will quietly accept patterns or store entries in a different form. Since both operations must produce entries that GetPattern and entryBytes read the same way, I want each rule stated once.

I'll add two helpers in the anonymous namespace next to entryBytes. The first, patternBytes, takes width, height and the pixel span and returns the byte count, or 0 when the pattern is rejected. Using 0 as the failure value works because width and height are both at least 1, and PatternBytesPerRow of a positive width is presumably at least 1, so a valid size is never 0. I'd still like to confirm that PatternBytesPerRow can't return 0 for width 1. The second, setEntry, writes the three size fields and the name unless it is empty. I'm keeping offset and category out of it. AddPattern has to set those, while ReplacePattern deliberately keeps the offset it already computed and leaves the category alone, so putting them in the helper would need flags and would blur what each caller does.

One more option was a single member function that does both the validation and the entry write. But the two steps happen at different points in ReplacePattern, with the data move in between, so two small free functions fit better. The bpr local disappears from both callers, because setEntry recomputes PatternBytesPerRow(width). That is a cheap pure computation and gives the same value.

Ordering is the main thing to keep an eye on. In AddPattern the memset still runs first, then setEntry, then offset and category. The fields don't overlap, so writing the name before offset and category instead of after changes nothing. In ReplacePattern, setEntry must still come after the loop that uses oldSize and delta, and it does, because the call stays where the old writes were. The cast of size to ptrdiff_t for the insert is unchanged. Since the name is only written when non-empty, replacing with an empty name still keeps the old name.

Tests should fix the current behaviour at the boundaries. Widths and heights of 0, of 0xFFFF and of 0x10000 should give the same accept or reject result in both add and replace. A pixel buffer one byte short should be rejected and leave the library unchanged. A buffer longer than needed should store only the computed size. After a replace, the entry's width, height and bpr should match what GetPattern reports, and an empty name on replace should keep the previous name.